The size report that prints each command's full and encoded length gives junk_clean_admin and disk_trim the generic argument set, so their numbers are not worst-case. junk_clean_admin should be measured with the largest category list it can receive, and disk_trim with no arguments. That way the report shows the real upper bound of the encoded command length.

The report loop picks an argument object per entry. It uses startup_args for startup_set, optimize_args for optimize, and the shared args for everything else. Each choice is fed to packed_full_text and then packed_encoded_command, and the two lengths are printed. Because the selection only knows two special names, junk_clean_admin is measured with the generic args. That set probably does not carry a cats list, so the text it produces is not the longest the command can grow to. disk_trim gets the same generic args, though it probably takes none. I am not sure how extra keys affect its rendered text, so an empty object is the honest input for it.

I define junk_args with a cats array holding every category id. A comment notes that only four of them belong to this command, because the longest text comes from passing the whole list. I also turn the repeated std::string(name) comparisons into a single local string n and extend the ternary chain. A lookup map would be overkill for four cases. Before trusting the new numbers, it still needs a look whether the admin command's template really drops or tolerates category ids that are not its own.